Recorder-side playing is being introduced: a station can be heard without recording it, and a recording can start on that same connection. The listener still stops audio whenever no recording is running. It stops on the once-a-second check and on every recording stop. So a station that is only playing goes silent, and a failed recording start on a playing station cuts playback. Listening should continue as long as the station plays.

Today Listener ties its life to the recording alone. The m_watch timer calls stop() once a second when m_recorder exists but isRunning() is false. follow() also connects Recorder::stopped straight to Listener::stop over a queued connection. With the recorder now able to hold a connection for playing only, both paths are wrong. The timer would kill a station that plays with no recording. A recording that could not start, or that ended, while the station plays would also end listening.

I base both checks on the recorder's isStreaming(), which is true when a recording runs or a station plays. The timer now tests isStreaming() instead of isRunning(). I use one lambda for both Recorder::stopped and the new playingStopped signal: it stops when there is no recorder or when nothing streams. Both connections stay queued. By the time the lambda runs, the recorder's state is settled, so a recording stopped on a playing station leaves playback alone. The final end of playing also stops the listener.

A test should cover three cases. A failed or stopped recording while playing keeps audio going. playingStopped with no recording stops the listener. The timer no longer stops a station that only plays.